The roster page wires each of its buttons (next examinee, insert, delete, move up or down, save, save as, delete roster) to an editor operation in a way that only works if each operation has exactly one form: a non-const member taking no arguments and returning nothing. That is brittle. Any ordinary change to one of those operations, such as giving it a return value, a defaulted parameter or an overload, breaks the page even though the button behaves the same. The button wiring should not depend on the exact shape of the editor's methods. The paper page has the same need.

Right now the local addButton helper in the RosterPage constructor takes a pointer-to-member of type void (RosterEditor::*)(). For each button it connects clicked to a lambda that calls (editor_.*operation)() inside Do. Each call site passes the address of a member such as &RosterEditor::NextExaminee or &RosterEditor::Save. Taking a member's address ties the page to that member's exact signature. If Save ever returns a status, takes a defaulted argument or becomes overloaded, the address either stops matching the parameter type or becomes ambiguous. The page then fails to build, and nothing about the button's behaviour has changed.

I'll have addButton take a std::function<void(RosterEditor&)> and pass a small lambda at each call site that just calls the operation on the editor it receives. An ordinary call expression tolerates return values, default arguments and overloads, so the page stops caring about the exact signature. I keep the editor as a parameter rather than capturing editor_ in each call-site lambda. That keeps the operation separate from the instance, so the binding to editor_ stays in one place, inside the connect handler, as it is now. The std::function is copied into the clicked handler and into the lambda given to Do, which is fine because these are stateless lambdas. Button names, captions and grid positions stay as they are. I still need to check that <functional> is reachable from this file rather than only included indirectly. PaperPage's addButton has the identical pattern with PaperEditor, so I'll change it the same way to keep the two pages consistent.

A test should click each of the eight roster buttons, find each one by its object name, and check that the matching RosterEditor operation runs exactly once and goes through Do. This confirms that no button got miswired while the call sites were rewritten. The same check applies to the paper page's buttons.